Writing a script for a large diagram quotes tens of thousands of names, and every plain name is checked against the dialect's reserved word list by upper-casing it and searching the list. Almost no name is a reserved word, so nearly all of this work is wasted. The check should reject most ordinary names at once, while still giving exactly the same answer as today for every word in every dialect.

Today `is_reserved_word` turns away empty names and names longer than 32, copies the name into an upper-case buffer and then searches `list(dialect)`. The identifier writer calls it for every plain name, so a large script pays for the copy and the search on nearly every column and table, only to learn the name is no word. I want a cheap test in front of that. For each dialect and each first letter, I keep a 32-bit mask of the lengths the words have. If a name's first letter, upper-cased, has no word of that length, it cannot be reserved. A hash set would also answer quickly, but it costs allocation and hashing on every call. The mask is built once per process in a function-local static from the same lists, so it cannot fall out of step with them.

The mask must never turn away a real word. Names whose first character is not a letter, and names of exactly 32 characters, cannot be told apart by the mask and go on to the full search. That means a length-32 name still reaches the old path. The empty check has to stay ahead of the filter, because the filter reads `front()`. The filter array is indexed by `static_cast<int>(dialect)` in the order sqlite, postgresql, mysql, and I still need to confirm the enum values match that order.

Tests should pin down three things. Every listed word in each dialect, in upper and lower case, is still reserved. A non-word that shares a listed word's first letter and length is still false. A name starting with a digit or underscore still goes through to the search.